When ffprobe's output starts with something other than a JSON object, such as a bare string, number or stray text, the packet description parser does not reject it straight away. Any such input should fail with the "not a JSON object" error, and that error should still be the one reported once parsing finishes.

Right now `Feed` only checks for a non-object top level inside the `{`/`[` case, so only a leading `[` gets "ffprobe's description is not a JSON object". Any other non-space character at depth 0 before the end falls into the switch and is treated as part of the description. A leading quote may even start string handling. Separately, `ended_` triggers the "printed more after its description's end" error. I'll merge both into one depth-0 guard before the switch. Any non-space character at depth 0 fails: after the end with the trailing-output message, and before it with the not-an-object message unless it is `{`. This guard now runs before the `kMaxDepth` check, which doesn't matter at depth 0.

`Finish` currently calls `Fail` whenever `ended_` is false, and after an early failure `ended_` is never set. So a precise message would probably be replaced by "ends before its end" or "no description". I'll skip that when `Failed()` is already true. Tests should cover leading whitespace then `{` being accepted, and `[`, a quote or a digit first being rejected with the not-an-object message that survives `Finish`. Trailing junk after a complete object should still report the after-end error.